The label job lives inside the report engine's code. That ties the engine to label-specific fields, variables and the code-store adapter. The label job should become its own layer that sits on top of the engine, so the engine stays generic. Callers such as this benchmark driver need to keep building label runs as they do now.

This program builds a LabelJob from the engine headers and uses it as engine::LabelJob. It points its code-store adapter at a local store, sets quantity and code2d, and runs three passes, counting failures. The label job is moving into its own jobs namespace and directory. The engine then sees it only through something like a LoadedLabelJob base, and the designer gets a session object instead of the job itself. Once that happens, the old include path and namespace here stop compiling.

The fix in this file is mechanical. I switch the include to jobs/LabelJob.h and the type to jobs::LabelJob, and I leave PageOutput and Preflight on their engine paths and the barcode views on their barcode and pdf417 paths. I could have added a forwarding header or an alias left in engine, but that would keep the dependency I'm trying to cut. So I update every caller directly: tests, benchmarks, the CLI and the app's runner. The member names (CodeStoreAdapter, Fields) keep working because the moved class still has them. The check here is that the program builds and its runs still report the same failure count as before.